The save-file dialog only ever asks about PDFs: its title and file filter are fixed. A new Journey tab needs to save its figures as CSV, and it also needs to find the program's optional chart module, which lives beside the program when portable and under PREFIX/lib/clearwind when installed.

Today the Environment's chooseFileToSave takes only a suggested name. main() hard-codes the "Save as PDF" title and the "PDF files (*.pdf)" filter into the QFileDialog call. That worked while ExportWindow::saveReportAsPdf was the only caller. The new JourneyTab's "Save as CSV..." button needs its own title and filter. I could add a second callback per file type, but it is simpler to have the caller describe the question. So I pass a small struct holding title, suggested name and filter. main() then just forwards it, and ExportWindow supplies the PDF texts it used to get implicitly.

JourneyTab also loads chart code from a module folder through loadMaker. So Environment gains moduleFolder, which main() fills from the data layout. The test and bench programs point it at CLEARWIND_BUILD_DIR, and their chooseFileToSave lambdas change to the new signature. TestProgram should record every question it is asked, so a test can check the title and filter each caller passes, for both PDF and CSV. The layout tests should also check the module folder for each arrangement.